The window does not adjust to the device on the cable. When a counter or a beacon is detected, the sensor page still shows the layout of the last setup it displayed. A beacon still shows periods and tries. The tries list also stays enabled when no radio is chosen, even though nothing is sent. The main window needs to set the sensor page's layout from the detected kind and device, without a full setup.

Today the sensor page lays itself out only inside ShowSetup, through a private ApplyLayout that reads the kind and device type from a whole TSensorSetup. The tries list is disabled only in ShowSetup's no-tries branch, so a later radio change through SetOfferedRanges never re-checks it. The main window wants to lay out the page as soon as detection names a counter or a beacon. At that point it has a TSensorKindInfo and a TDeviceType but no setup. Building a fake TSensorSetup just to call the layout would be clumsy. Instead I make the layout public as ApplySensorKind, taking the kind and device. ShowSetup keeps calling it.

Tries depend on both the kind and the radio type, and these arrive by separate calls. So the page keeps kind_ and device_, and radioType_ is already stored. Both entry points then re-apply the enabled state from those stored values. NoTriesKind takes the kind and device instead of a setup. device_ defaults to UsbProgrammer before any kind arrives. I also hide gbSensor for beacons.

A test should check several things: tries are disabled under rtNone and for skGeneral and skCounterC kinds, and for a counter kind without logging; the logging list follows kind.Logging; and changing the radio after the kind updates the tries state.